The core and gui sources are being reorganised. Store code such as backups, diary keys and passwords now lives under core/store/, book import lives under core/book/, and the old modDB namespace with its PascalCase calls is becoming store:: with camelCase names. This import test still includes core/backups.h and core/bookimport.h and calls modDB::backupsOf, modDB::ReadKeywords, modDB::AddEntry, modDB::message and modDB::FailureKind. It will not build against the new layout. The test should compile again and keep checking exactly what it checks today. No test behaviour should be relaxed or changed along the way.

Today the import test reaches the store through flat headers under core/ and through the modDB namespace. It also pulls Table in with a using-declaration from modDB. The other suites in this same pass (backup, password, store failure) all move to core/store/… and core/book/… includes and to store::Table and store::FailureKind. They also use lower-camel calls like store::readKeywords and store::addEntry. This file has to follow, or it stops compiling once the old headers and namespace are gone.

The edit is purely mechanical. The includes become core/store/backups.h and core/book/bookimport.h, and the using-declaration becomes store::Table. The backupsOf checks in exportedBookComesBackExactly and diaryFileHoldingMoreThanADiaryIsRefused become store::backupsOf. In the refusal test, ReadKeywords and AddEntry become readKeywords and addEntry, and message and FailureKind::Foreign move to store::. I keep every assertion and argument exactly as it is: one backup after the round-trip import, none after the refused write, the byte comparison against the crafted file, and the refusal text joined with the native-separator path. A compatibility alias from modDB to store would be less churn here. But the sibling tests already use the new names outright, and an alias would keep the old spelling alive, so I rename directly. The book::Format using-declaration and the book::preview call stay as they are.

Other uses of modDB or of the old header paths elsewhere in this file, or in testing helpers such as diaryfiles.h, still need a grep. Any that are left will break the build in the same way. No new test is needed. The existing cases pin the behaviour, and they only need to compile and pass unchanged: the import round trip, the single backup it makes, and the refusal of a foreign diary with its exact message and untouched bytes.